The save controller still passes output formats around as bare numbers: 11, 12 and 13 for the HTML, dBase and PDF documents, raw dialog filter indexes for picture formats, and a "greater than zero" test on the dBase type. Only the Excel entry already names its kind. The save-all and document exports also never tell the saving code who should ask the user about replacing existing files. The controller should name every output kind explicitly and hand its own dialogs to those saves. A wrong code or a missing prompt then cannot slip through silently.

Today `SaveController` speaks in integers. `TextsFor` returns a `DocumentTexts` whose `fileType` is an `int`, filled with 11, 12 and 13 for HTML, dBase and PDF. The Xlsx case already returns `OutputKind::Xlsx` into that same `int` field, so the struct is out of step with the rest of the export layer. `saveAll` and `saveAllFiles` take an `int outputKind`. `saveSelected` passes `answer->filterIndex - 1` straight to `glyphora::SaveIcon`, and `saveAllAsOneImage` passes `answer->filterIndex` to `SaveAllAsOne`. `exportDocument` decides grayscale with `exportSettings_.dbfType > 0`. Each of these relies on the reader knowing which number means which format.

The export functions now take `OutputKind`, and the console host and test doubles already use it. So the controller has to follow. I'm changing the `fileType` member to `OutputKind` and returning `OutputKind::Html`, `OutputKind::Dbase` and `OutputKind::Pdf` from `TextsFor`. I'm also changing the `saveAll` and `saveAllFiles` signatures, and their declarations in the header and any menu wiring that calls them with literal numbers still need a look. For the grayscale condition, the old `> 0` meant "anything but the icon kind", so I'm writing it as `dbfType != OutputKind::Icon`. That keeps the behaviour while making the intent readable.

The picture dialogs are the awkward case, because the filter index is inherently a position in a filter string. I don't want to cast it to the enum. Instead I map it through `PictureKindAt`, which turns a position into a picture kind in one place. I'm keeping the existing offsets exactly as they are: `filterIndex - 1` for the single-icon save and `filterIndex` for the all-as-one picture. The two dialogs probably have differently shaped filter lists, and changing either offset would be a separate behaviour change. A test should pin that each offset still lands on the format the user picked.

The second concern is overwriting. The test code elsewhere no longer toggles a global `CommandLineActive` before saving. It sets `OverwritePolicy::Replace` on the request, "as the command line does". So the interactive path must now say explicitly who asks when a file already exists. Both `saveAllFiles` and `exportDocument` therefore set `request.questions = &dialogs_` before calling into the save code. In `exportDocument` I'm setting it inside the wait-cursor block, right before `SaveAll`. Without it, the GUI would probably either never prompt or fall back to some default. I'm leaving the overwrite policy at its default on this path, which presumably means "ask".

One edge case is the dbase branch's `dbfType`. It now comes from `exportSettings_` as an `OutputKind`, so wherever those settings are loaded from disk (likely as an integer) there must be a conversion. That still needs checking. Another is that `request.fileType = outputKind` now assigns an enum, so any caller passing a plain int will fail to compile rather than silently choose a format. I want that outcome.

For tests, I'd check that each `ExportKind` yields the matching `OutputKind` and title. I'd also check that grayscale is off when the dbf type is the icon kind and on otherwise when the setting is enabled. A save-all started from the controller should carry the controller's dialogs as its question handler and not ask for silent replacement. The picture-save paths should pass the kind that `PictureKindAt` gives for the chosen filter position, with the two different offsets preserved.